Companies upgraded by the earlier build (stamped 1.1.5) can carry invoices whose lines were each rounded on their own: six lines of 9.999 stored as 10.00 beside the 59.99 subtotal that was shown and paid. The settling done on opening only catches such invoices when their subtotal, shipping and taxes already add up to the total. At 0 decimals they do not (58 + 5 against 62), so those invoices stay wrong. Every invoice whose lines miss their subtotal should be settled once on the first open, then open as stored, owe nothing and keep its amounts when saved.

Right now `headersToSettle` picks a header for one of two reasons. Either one of its amounts holds more places than the build shows, or its parts (Total less SubTotal, Shipping, Tax and Tax2) agree while its lines, summed without item types 6 and 77, miss SubTotal less Discount. The second reason needs both conditions. The line settling also gets `partsMakeTheTotal(stored)` as its last argument, so whether lines are adjusted depends on the same test.

That is where a 1.1.5 company slips through. At 2 and 3 decimals the figures the earlier build left happen to add up: 59.99 + 5.02 makes 65.01. At 0 decimals the subtotal 57.6 was shown as 58, its tax 4.824 as 5 and the total 62.424 as 62. Then 58 + 5 does not make 62. The parts test fails, the header is never chosen, and the six 10s stay beside a subtotal they do not make. The paid total, 62, is the figure to keep. The subtotal and tax have to be brought to it, and the lines to the subtotal.

So I am dropping the parts condition. A header is settled when it holds more places, or when its lines do not agree with SubTotal less Discount, whatever its figures say. That widens the net, and it would also catch register sales. Their shape is different: the lines' sum is stored as the subtotal, with the discount beside it, and the total adds both. Their figures should be kept as they add up rather than reshaped the way an editor's invoice is. I am replacing `partsMakeTheTotal` with `registerSaleShape`. Its negation becomes `editorsShape`, which `settledHeader` receives and which is passed on to `settleLinesOf`. That way the header kind, not whether the parts happen to agree, decides how each header is settled. I am also updating the comment at the top of the namespace to match the new rule.

I considered a looser parts test, for example tolerating a gap of one shown unit. That is guesswork and still depends on how rounding fell. The mismatch between lines and subtotal is the actual symptom, so that is what should drive the choice. Keeping the shown total is essential, because a payment of exactly that amount is recorded against it.

Edge cases. The rule must be idempotent: once the lines sum to SubTotal less Discount and no amount holds extra places, a second open must select nothing. The 0-decimal spread should put the shortfall on the last lines (10, 10, 10, 9, 9, 9 for 57) rather than on one line. The 2- and 3-decimal cases should move only the last line, to 9.99 and 9.999. Each case of the test switches DataProvider and restamps TaxHead back to '1.1.5', so the settling actually runs again for the next case.

The test should store six lines of 10 with the old header and a full payment, reopen the connection, and check the settled lines and header at 0, 2 and 3 decimals. It then opens the invoice and checks that the total and paid fields show the total, BalanceDue is 0 and `cmdUpdate` is disabled. After typing a note and saving, it checks that nothing moved and that the PaymentDetail amount still equals the old total. It also checks that the printed page shows the total, and that reopening the connection changes nothing. It cleans up its rows per case.